The serial channel tests start a second simulator only to check how opening a port and configuring parity behave. It runs on its own port, with its own speed and timeout. The end-to-end test already starts a simulator on a real pseudo-terminal, and each extra simulator adds start-up time and another process to the suite. I want the open and parity checks folded into the end-to-end test so the suite needs one simulator. Every behaviour they pin down today should still be checked, and the later "reported once" checks must not be confused by the earlier parity message.

There are two tests today. `OpenFindsPortsAndReportsOnlyFailedSettings` tries ports that can't be opened: 250 and 0, a COM9 symlink to nothing, and a plain file at COM10. Then it starts a `Simulator` on port 4 with `--speed 1 --seconds 1`. It opens with parities 'N' and 'O', checks that the unknown parity 'X' produces one stop box ending in "Port: 4", and checks that reopening a watched channel stops the watch. `PtyEndToEnd_HeldPacketsArriveExactlyAsSentAndALostDeviceIsReportedOnce` then starts its own simulator on port 6 and runs the packet and unplug scenario. Two simulators means two child processes and two pty setups for work that one can cover.

I'll merge them into a single test whose name covers both concerns, `PtyEndToEnd_PacketsArriveExactlyAsSentAndOnlyFailuresAreReported`. The comment about quiet failures and reported configuration errors goes on top of the existing end-to-end description. The unopenable-port checks come first, before any simulator exists. I'll assert `IsOpen()` false once after all of them, rather than partway through, along with `BeginWatching()` failing on a closed channel. I'll drop the `DeviceForPort(10, ...)` equality check from this path. It is about name resolution rather than opening, so I should confirm it stays covered somewhere else before I let it go.

Next comes the port-6 simulator with the record-looping arguments the end-to-end part needs. The parity checks run against it: 'N' and 'O' with 9600 baud, 8 data bits and 2 stop bits succeed silently, and 'X' still opens but raises the "Application Error" stop box. The expected text ends in "Port: 6\n" now, and the 199-character limit stays. I could start a separate short-lived simulator instead, but that is the cost I'm removing. Using port 6 throughout also keeps the `DeviceName()` check on COM6 unchanged.

The part I have to watch is the prompt state. The later unplug section asserts that the failed read is reported exactly once. If the SetParity message is still in `prompt.shown`, that count would be off by one. So I clear the prompt right after the parity assertions. The reopen check also needs to fold into the real setup. I call `BeginWatching()` on the 'X'-configured channel, then do the existing `Open(6, ...)` that wires the decoder, and assert `IsWatching()` is false right after. That proves reopening stops the old delivery, and the later New Patient watch then starts anew. This replaces the old sequence of a separate reopen followed by `Close()`.

One ordering question is whether the simulator sends anything before `sim.Go()`. I believe it waits. If it didn't, bytes read during the no-op-callback opens could be swallowed and break the "exactly as sent" comparison. Watching is only briefly active before the reopen, and the packet flow probably begins at `Go()`, but I'll confirm that in the simulator. Also, the final open uses the helper's default parity, so the earlier 'O' and 'X' settings should not carry over. That depends on `Open` fully reconfiguring the port, which it should.

After the merge, the test should pin down all of the following. The unopenable ports return false without messages. 'N' and 'O' open quietly on the pty. The unknown parity gives one stop box with the right caption, icon, prefix, port suffix and length, and leaves the port open. Reopening a watched channel ends watching. The end-to-end part keeps its guarantees: packets arrive in order without fillers or losses, and the unplug failure is reported once and the dead port released.